When training code touches a remote environment in ways that do not work remotely, the errors it gets are unhelpful. Reading something like env.unwrapped.configure or .config on the trainer's proxy raises Python's bare "object has no attribute". That sends the user looking for a typo when the real cause is that the environment's class runs on the simulator. Pickling an environment, through pickle.dumps, copy.deepcopy or SubprocVecEnv's get_attr("unwrapped"), fails with pickle's own complaint about an internal object. Only the GymWorker explains this, and its message is worded just for it.

Both cases should give a clear explanation. Every proxy should refuse pickling with one shared message that names which proxy it is. A missing attribute should still raise AttributeError, so that hasattr and getattr with a default keep working, but its text should say where the attribute lives and what does reach the environment.

Right now the only pickle refusal is the GymWorker's. It uses its own NOT_PICKLED text, which mentions its runner key and suggests get_attr and env_method. Other proxies have none, so pickle walks into their connection and fails on something like a _Doorbell. For attributes, a proxy has nothing beyond what Python gives by default. So a lookup of the environment's own method gets the bare AttributeError, with no sign that the method exists on the simulator side.

I'll move the pickle text into the shared learner header. It becomes one NOT_PICKLED with a slot for "which" proxy, plus a refuse_pickle(which) that raises TypeError. The GymWorker then keeps only the naming, as "a GymWorker on env runner {}" filled with its runner_key or "?". It calls the shared refusal, so the wording cannot drift between proxies. The shared text also covers copy.deepcopy and files, and points to gym.make where the environment is needed.

For attributes, I'll write refuse_attribute(env, name) and install it as __getattr__, which runs only after normal lookup fails. It must stay an AttributeError, or hasattr and getattr-with-default would break. I build it with name= and obj= so it matches what Python sets itself. Dunder names keep the short "'{}' object has no attribute '{}'" text. To detect them I check that the name is a str longer than 4 characters that starts and ends with two underscores. That way copy, pickle and NumPy probing for __array__ and the like does not drag a long paragraph through their own error handling. One trap: a property of the proxy's class that raises AttributeError, such as has_reset on an environment made without OrderEnforcing, also falls through to __getattr__. Saying "not reachable" there would be wrong. So if the type itself has the attribute (PyObject_HasAttr on Py_TYPE), I use the short text as well. The long text names what does reach the environment: the gym.make arguments, reset, step, close, and on the proxy its spaces, spec, metadata and the wrappers' attributes.

The GymWorker also needs __setattr__ wired to the made_wrappers write handling, so that writes to wrapper attributes are handled deliberately rather than silently stored. Other proxies probably need the same __getattr__ and pickle hooks, and I still need to check each of them. Tests should pin down several things. pickle.dumps and copy.deepcopy raise TypeError naming the proxy. Reading env.unwrapped.configure raises AttributeError with the long text, and the exception's name and obj are set. hasattr returns False and getattr with a default returns the default. A dunder probe gets the short text. has_reset on an environment without OrderEnforcing gets the short text.